The strong computer opponent sometimes lays down every card it holds, leaving nothing to discard. It then has to wait a whole round before it can throw a card away and win, which hands the player a free turn to go out first. It should keep a card back, and go out by laying its melds and discarding that card in the same turn. Separately, the first-meld minimum is one process-wide value. Both the computer's planning and its actual laying should use the current game's minimum, and a side that has already come out should face no minimum.

Today `ViewOf` fills the computer's `TSeatView` with `Minimum = FirstMeldMinimum` and `MayEmptyHand = computer`. `MayGoOut` returns true when nothing is left over (`rest == 0`) as long as `view.MayEmptyHand` is set. `LayOutKeepingOne` first tries the meld without one card. If no shorter version passes, it still lays the whole meld when `MayEmptyHand` allows it. The computer can therefore end its turn with an empty hand, and the `break` in `StrongTurn` carries the comment that "the next turn's discard wins". Under the rule we play, that is a losing line: a side that laid its last card has to wait a round to throw one away, and the other side gets that round.

The fix is to stop the computer from ever emptying its hand. I drop `MayEmptyHand` entirely, and `MayGoOut` then only needs the plan. With one card left over it may go out. With none left over it falls through to the existing check that some card can stay back for the discard. `LayOutKeepingOne` ends by laying nothing when no shorter meld passes, so the meld stays in the hand. I update both comments. The `break` in `StrongTurn` now only means there is no card in the hand. I considered a special case that lays the meld and discards next turn, but that is exactly the behaviour being removed, so the simple refusal is right.

For the minimum, `JudgeDrop` and `PassesFirstMeld` currently take a `cameOut` flag and compare against the global `FirstMeldMinimum`. I change them to take the minimum itself. A side that has come out passes 0, and `points >= 0` should then always hold, so the old shortcut survives without a separate flag. In `Passes` the view supplies `view.CameOut ? 0 : view.Minimum`, and `ViewOf` takes the minimum from `game.MeldMinimum`. `LayComputerCards` asks the game for the drop minimum for the computer's came-out state. Taking the number rather than the flag means the advisory check in the planner and the real store use the same value. It also lets the files that needed the settings header stop including it.

Other callers need the same treatment. `FirstMeldCheck` passes the player's drop minimum. The helper that computes how cards would lie (`AsLaid`) uses the player's as well. `TryLayOut` in the simpler opponent compares against `game.MeldMinimum`. Existing tests that assigned the global minimum now set the game's field instead. Any other `JudgeDrop` caller probably needs a look as well.

Edge cases: a hand whose cards are all one meld must not go down, even after the computer has come out. A hand of one meld plus a spare card must lay the meld and discard the spare in the same turn. When `LayOutKeepingOne` finds a shorter meld that still passes, it keeps the removed card for the discard, as before. If the computer is holding its meld, the turn must still end with a discard, so the planner needs to fall back to `ChooseDiscard`. That is probably the existing path, but I should confirm it.

The test I want covers a computer that has come out, holding He5 He6. If it draws He7, it must not lay; it should discard and keep two cards, with the turn's last step being a discard and nothing shown. If it already holds He7 and draws Bl2, it should lay the run, throw Bl2 away and win, with the hand empty at the message and Bl2 on top of the pile.